The grid module's tool bar and edit bar look plain. The tool bar should draw a white-to-silver gradient, show hints, and size itself to its single row. The edit bar squeezes every button into one row inside a fixed height. It should break into two rows, with delete starting the second, and grow to fit them. Forms built from one action module also cannot rebind their buttons, drop-down menus and menu actions to a different module. A window's own action also cannot run the click handler of whichever button or menu item triggered it.

Right now `CreateToolBar` creates a bare `TToolBar`, aligns it to the top and sets the enabled and disabled image lists. `CreateEditBar` also creates a bare `TToolBar`, aligned to the bottom, with captions, 75-pixel-wide and 36-pixel-high buttons, and a hard `SetHeight(42)`. It lays out edit, separator, add, duplicate, separator, delete, save, save and new, cancel, separator, close as one row. Forty-two pixels holds exactly one row of 36-pixel buttons, so the fixed height has to go if the bar is to wrap. Neither bar can draw a gradient or edge borders, and neither wraps.

I want one shared bar class for both, `TrDBActionBar`. It should probably carry `Gradient`, `EdgeBorders`, per-button wrapping through `SetWrap`, and automatic height, so these styles live in one place instead of being painted by hand on each form. I also give each bar a name, `TrDBToolBar` and `TrDBEditBar`, so saved layouts and lookups can tell them apart. The tool bar gets a gradient, hints and transparency. The edit bar drops `SetHeight(42)` and gets edge borders. I'll check that the bar really derives its height from its rows, because the test depends on that.

For the edit bar's button order, I remove the separator between duplicate and delete. The wrap takes over that role, so the second row starts flush with delete. The wrap flag goes on the duplicate button, the last button of the first row, after it is parented. The separators after edit and before close remain.

Moving bindings to another module is a recursive walk over `ControlCount`/`Controls`. Any control whose `Action()` is one of mine gets the action at the same index in the other module's `ActList`. I bound the search by both lists' `ActionCount`, so a shorter list never goes out of range. Tool buttons whose `DropdownMenu` is one of my five popups get the matching popup from the other module through a fixed pairing of `pmFilterSel`, `pmFilterList`, `pmColumnWidth`, `pmSortList` and `pmCopyData`. A null menu must never match, so I test for it explicitly. Pairing the members directly is simpler and sturdier than searching components by name. The header comment says "by name", so I should reword it to match what the code actually does.

A null container, a null target, or the module itself as target each return at once. Otherwise relinking to myself would be a no-op walk, and a null target would crash. I recurse into every `TWinControl` child, so buttons inside a bar inside a panel are reached.

The browse handler takes the trigger and calls its own `OnClick` with the module as sender. A `TMenuItem` is not a `TControl`, so I check for a menu item first and fall back to a control. That covers buttons and speed buttons. A trigger without a handler does nothing. The grid tests need `ComCtrls`, `ExtCtrls` and `StdCtrls` for `TPanel`, `TButton` and the tool bar types.

The tests should pin down several things. On the edit bar, delete sits below the first button and the bar is at least two 36-pixel rows tall. The tool bar's height is its button height plus 4, it shows hints, and a painted shot is lighter at the top right than at the bottom right. After relinking the form to a fresh module, the sort button's drop-down is the new `pmSortList`, its action is the new `acsSortDlg`, and delete's action is the new `aceDelete`. For both a menu item and a `TButton`, the browse handler's click receives the module as sender.